The German translation test repeats itself. Beside the rows that each check something distinct, it checks several more menu items that add no coverage: another Ctrl shortcut, a handful of F-key items, and another menu item without keys. The table should keep one row per kind of case, so it is quicker to read and cheaper to keep up as menu texts change, without losing coverage.

The data table feeds a test that, with the German translation loaded, compares each object's text and its list of key sequences. Most rows fall into a few kinds. There is an item with no keys (mnuFile), one with a Ctrl shortcut (mnuOpen) and one with a single function key (mnuLoop_3). mnuToggleLooping has text that changes with state, and mnuFaster has two sequences. Beyond the menus there is a button (cmdLoop_0) and the status text. The rows for mnuExit, mnuPlay_0, mnuPlay_1, mnuLoop_0, mnuGoToTime and mnuStartHere each repeat one of those kinds: Ctrl+Q, F9, F3, F5 and F11 prove nothing more than Ctrl+O and F8 do, and mnuStartHere is another item without keys like mnuFile. I am dropping them rather than folding them into a loop, because the data-driven form already suits this test. The same kind of trimming is under way in the neighbouring tests.

The row for cmdLoop_0 still pins "Durchgehen" on a button, so losing the mnuLoop_0 row does not leave that word unchecked. I leave the test function and its columns alone. The kept rows must still cover an empty key list, one sequence, several sequences, a state-dependent text and a non-menu widget.